Scripts that ask an object about its class get nothing useful: TObject.ClassInfo and TObject.MethodAddress always return nil, and TObject.MethodName always returns an empty string, so code that checks whether a class has a method, or compares class information, cannot work. Separately, turning a pointer into a PChar fails whenever the text at that address has no terminating zero in its block, even though the address is valid. Scripts should get stable, distinct addresses for a class's type information and its callable methods, be able to map those addresses back to names, and read unfinished text at a valid address.

Today the script heap has two address ranges: memory blocks starting at kFirstAddress, and object addresses handed out by AddressOf from kObjectBase upward in steps of 16. ReadPChar finds the block holding P, then raises unless a zero byte ends the text within that block. It also raises when P sits exactly at the end of a block. The TObject class queries are stubs that return 0 or empty, and _PChar goes straight through ReadPChar.

For class information and method addresses I want values that are stable for the whole call, distinct per class and per method, and never mistaken for real memory or objects. I plan to add a third range, kSymbolBase at 0xF0000000, which holds no blocks. SymbolAddress looks up an (owner, member) pair and hands out kSymbolBase + 16 * (index + 1). Member "" stands for the class's type information, and a method name stands for that method. SymbolAt reverses the mapping, and it rejects anything at or below the base or not on a 16-byte step. I keep the pairs in a vector and search it linearly rather than use a map. A script touches only a few such symbols, and the vector index gives the address directly with no second table to keep in sync. The pairs are fixed at 16-byte steps, so I cap the count so that the computed address stays within 32 bits, and I raise the same out-of-memory error AddressOf uses.

Once this range exists, AddressOf must not grow into it. Its current check, a < kObjectBase, only catches 32-bit wraparound, and the multiply is done in 32 bits. I will compute the address in 64 bits and reject anything at or past kSymbolBase.

For text, I am splitting ReadPChar into a shared helper with a needZero flag. ReadPChar keeps its strict behaviour. PeekPChar returns the bytes up to a zero or the end of the block, accepts P one past the block's last byte as empty text, and raises only when P lies in no block. P = 0 still gives "" in both. _PChar will go through a PCharAt helper in the PChar header, which probably builds on PeekPChar.

The class queries in the System registration then use these: ClassInfo returns the symbol for the class with member "", and MethodAddress walks the class chain and skips constructors and dotted names. MethodName answers only if the symbol's owner is in the caller's chain. Tests should pin down the following. The same method name gives the same address twice. MethodName round-trips that address and returns empty for the ClassInfo address and for unrelated numbers. Object addresses raise before they reach kSymbolBase. PeekPChar returns unterminated block text, while ReadPChar still raises on it. A pointer outside every block still raises for both.